The link crawler only understands the old web: it works on bare host-and-path links without a scheme, fetches them as plain HTTP, and resolves relative links against the page's folder by hand. Today's sites serve HTTPS, redirect, use case-sensitive paths and carry queries and fragments, so crawls of them go wrong or stop early. When the rules are not in classic mode, the crawler should take whole http:// and https:// URLs, resolve each page's links against the page's own address, keep their case, drop fragments and unusable schemes, and still skip unwanted file types. Classic mode must behave exactly as before.

Right now CLeechLinks has one path for everything. addUrl parses the start address with CLeechUrl::parse, fetchFirst sets host and path and picks the port itself, and processUrl calls extractLinks with data(), host() and path(), so every link comes back as host plus path without "http://". Each link is then checked with isUnwantedFile, recorded in m_foundLinks, and queued with parse at one level deeper while the current level is below m_maxDepth. None of that knows about a scheme, a query that has to be kept intact, or the address a page really came from after a redirect.

The fetching side is already moving: the socket is becoming an SSL socket with startWebFetch taking a full QUrl, and redirects are followed there. So what this class needs is a second mode that speaks in URLs, chosen by rules().classic. I will not rework extractLinks into something that does both. Its output form feeds the classic crawl and its tests, and folding URL handling into it would risk changing classic behaviour. A separate extractWebLinks that reads href=" openers and lets QUrl::resolved do the relative work is smaller and avoids hand-written path joining. The base for resolution has to be lastUrl(), which is probably the address after redirects, not the start address; otherwise relative links on a redirected page resolve against the wrong place.

Inside extractWebLinks the opener is found case-insensitively but the value keeps its case, since paths on current servers are often case-sensitive. An empty value or one starting with "#" names the page itself and is skipped. A value with no closing quote runs to the end of the text rather than being lost. Fragments are cleared after resolving so one page is not counted several times under different anchors, and WebUrl::isFetchable filters out targets that cannot be fetched. Results are emitted FullyEncoded so they go back through parseWeb cleanly. Duplicates stay, matching the existing comment that a page linked from several pages is fetched for each.

The unwanted-file check needs care in web mode: isUnwantedFile judges the extension of the last path segment of a classic host-and-path string, so I feed it the URL's host plus path, which leaves out the scheme and any query. To keep processUrl readable I pull both choices into pageLinks and isUnwanted, and branch on the mode where records are parsed, in addUrl and when queueing the next link. fetchFirst hands web records straight to startWebFetch with first.webUrl() and returns, leaving the classic host, path and port setup untouched.

Tests should pin down extractWebLinks on relative, root-relative and absolute links, an upper-case HREF opener with a mixed-case path kept as written, fragments stripped, bare "#" and empty links skipped, a non-http scheme dropped, and duplicates kept in page order. isUnwanted should reject something like an image with a query string in web mode. A crawl in web mode should queue resolved URLs to the depth limit, and a classic crawl should produce the same links as before.